Several grid tests repeat the same four calls to turn a column into a lookup column that shows titles from a kinds dataset. The search-panel lookup test is one of them. This boilerplate should be shared rather than copied, so the tests read as intent and stay consistent when the lookup setup changes.

In this search-panel test, the Qty column gets its lookup set up by hand. It sets the lookup dataset to kinds, the key field names to "Qty", the lookup key field names to "K" and the display field to "Title". Then it asserts that GetLookupActive is true. The filter-value-list test has the same four lines word for word. The mem-mode test and the lookup fixtures use the same pattern with "Code" as the lookup key. I'll route this one through the shared ShowTitlesOf helper that the other tests use. The column, key field "Qty", dataset kinds and lookup key "K" pass through, and "Title" stays the display field.

The helper takes an optional lookup key, probably defaulting to "Code", so here I pass "K" explicitly. It also returns the lookup params. I don't need them in this test, because the existing assertion reads qty->LookupParams() directly. I keep ASSERT_TRUE on GetLookupActive so the test still fails early if the helper stops activating the lookup. The rest of the search-panel test, about filter and find comparing the looked-up text, stays as it is.